Loading a stored picture sequence is slow on long sequences. For every picture it asks the store for several values separately and asks the file system several times. Each short date is also formatted again even though many files share a day. The sequence should load with fewer system round trips and give the same entries as before.

Right now LoadSequence reads the paths with ReadSequencePaths. Then for each picture it calls ReadPictureMode, which is separate store reads for tile and zoom. It also calls FileExists, FileLength and LastWriteDate one after another, and formats the date through the DateText member every time. The cost grows with the number of pictures times the number of calls, and on some platforms each call is a trip to the system. I'll read the key once with ReadAllValues and get paths and modes from that single listing through ReadSequence. Keeping ReadSequencePaths and ReadPictureMode as their own entry points still serves their current callers. For the file side I'll give IFileFacts a combined StoredFileFacts. Its default answers nullopt when FileExists fails and otherwise bundles FileLength and LastWriteDate, so platforms can override it to do the work in fewer calls.

Dates go through a per-load cache that formats each distinct day only once. It returns empty when there is no date. That makes DateText unused, so it leaves the header, and the comment there should name ReadSequence. The length column must still show UnreadableLength when the file exists but the length is absent. The numbering of modes has to stay aligned with the paths. A test should check that StoredFileFacts matches the single-call answers for a real file, and returns nothing for a directory, a missing file and an empty path.